The launcher cannot hold a task back until the machine has spare processor capacity. A task can wait for idle, the network, a window or a port, but not for a share of a core to be free since the previous start. Users want a list-wide default in [Config] that each task can override with its own value, including a written 0 that opts that task out. The loaded-list checks in the test helper need to verify the new setting so that loading stays covered as the key is added.

The helper CheckLoadedList compares a loaded TStartupTaskList with the reference definition. It checks each [Config] value, such as InitialDelay, Protocol and PausedOnStart. For each app section it builds anyOption from a fixed list of option keys and checks HasOptions against it, then compares every TTaskOptions field with the section's value or its default. The list-wide and per-task free-core setting is now part of the model: TStartupTaskList::WaitForFreeCore and TTaskOptions::WaitForFreeCore, which is a TTaskNumber with Value and Set. The helper does not check either yet, so a loader that ignored the key would still pass.

On the [Config] side I compare list.WaitForFreeCore with NumberOf(ref, "Config", "WaitForFreeCore", 0), the same way InitialDelay is compared. For tasks, WAITFORFREECORE has to join the key list that drives anyOption. A task that sets only this key must count as having options, or the HasOptions check fails. Comparing Value with number(..., 0) alone is not enough. The point of TTaskNumber is that a written 0 opts the task out of the [Config] default, while a missing key falls back to it. So I also check Set against whether the key is present at all. Checking presence, not a nonzero value, is what tells "0" apart from absence. I add a short comment saying so, because a later reader could easily turn it into a nonzero test.

I leave other behaviour to tests elsewhere: the capping warning, the report text and the gate's timing. Those belong to the checker and gate tests. This helper only pins down that loading keeps the default, the override and the explicit-zero case separate.